The reverb carries its own private copy of the eight-point Hadamard butterfly, which duplicates the transform already in the shared reverb math code. Two copies can drift apart. The reverb should use a single shared implementation, in both scaled and unscaled form, and sound exactly the same as it does now.

The shared math file has fwht8. It runs the natural-order butterfly over a float[8] and then multiplies every element by 0.35355338f, so that the transform is its own inverse. FdnReverb.cpp keeps a file-local hadamard8 over std::array that runs the same butterfly without scaling. It uses that function in two places. In processStage it applies hadamardScale by hand afterwards, which is simply fwht8. In the feedback write in processSample it stays unscaled, probably because the gain is dealt with later in that path. Because of that second use, I can't just call fwht8 everywhere. So I'll split fwht8: the butterfly becomes an unscaled hadamard8 taking a float[8], and fwht8 calls it and then scales.

The reverb then includes ReverbMath.h and drops its local copy. It calls fwht8 (values.data()) in processStage and hadamard8 (h.data()) in the feedback path. I still need to check whether hadamardScale is used anywhere else, or whether it becomes dead. Tests should check that the outputs stay the same. hadamard8 should have a gain of sqrt 8, so applying it twice returns 8 times the input. fwht8 applied twice should return the input. The reverb's output should not change.